Signature names that contain a lone UTF-16 surrogate can collide in the on-disk signature cache. UTF-8 has no form for an unpaired surrogate, so converting the name replaces each one with the same character. As a result, "\ud800x" and "\ud801x" map to the same cache file, and each write overwrites the other's contents. Every distinct name must get its own file inside the cache folder, including very long names that end in such a character. Names that already map cleanly must keep the file names they have today.

Today cacheFileName converts the name to UTF-8 and keeps "<name>.brs" whenever that UTF-8 contains no "/" or NUL and fits within kMaxFileNameBytes. Otherwise it escapes "%", "/" and NUL byte by byte and, if the result is still too long, appends a sha256 digest of the name. None of these steps checks whether the UTF-8 conversion was lossless. A lone surrogate converts to the same character as any other lone surrogate, so distinct names produce the same bytes. In the digest case this probably holds too, because Hashes::sha256 likely hashes the UTF-8 of its argument, so the digest does not separate them either.

I will detect loss by round-tripping: if QString::fromUtf8(utf8) differs from the name, the plain form is ruled out. escapedName will take the QString and walk it by code unit. A properly paired high and low surrogate goes through toUtf8 together. An unpaired one becomes "%u" followed by four hex digits. Because "%" is always escaped to "%25", this stays one to one. When the result is too long, the digest is computed over the escaped form instead of the raw name whenever the conversion was lossy. Names that convert cleanly keep the same digest input as before, so existing caches stay valid.

The existing test, EveryNameGetsItsOwnFileInsideTheCacheFolder, should gain two short names with different lone high surrogates. It should also gain two 301-character names ending in different lone low surrogates, which forces the digest path. The test must show that each pair ends up in separate files.